StreamTable's locking rules exist only in comments today. The comments say that streams belongs to streamLock, that asyncThread, leftThreads and installedOn belong to threadLock, and that installLocked and removeLocked run with changeLock held. Nothing enforces any of this. A future edit could read installedOn without threadLock, or call removeLocked outside changeLock, and the build would not notice. We want clang's -Wthread-safety analysis to check these rules at compile time, the same way the link registry and link structures are about to be checked. Locking behaviour at run time should stay exactly as it is.

Right now StreamTable guards its state with plain std::mutex members and std::lock_guard. The mutexes are streamLock, changeLock and threadLock. Only comments record which data each one protects: "Both run with changeLock held" above installLocked and removeLocked, and the lock-order note above withStreams. Clang's analysis cannot reason about std::mutex unless it carries capability attributes, so all of these rules go unchecked. The link code is moving to aCheckedMutex and annotations such as aGUARDED_BY and aREQUIRES. StreamTable should follow that pattern so its rules are checked in the same build.

In the header, I swap each std::mutex for aCheckedMutex and each lock_guard for aCheckedLock. I mark streams as guarded by streamLock, and asyncThread, leftThreads and installedOn as guarded by threadLock. installLocked and removeLocked get aREQUIRES(changeLock). I leave asyncStop, abandoned and drained unannotated for now. They are moved in takeThread under threadLock, but their other uses probably need checking before I can claim one lock covers them.

withStreams takes the lock with a scoped guard and hands streams to a lambda. That should pass, because the access happens inside the guard's scope. In the source file, every lock_guard on these mutexes has to become aCheckedLock, or the analysis will see accesses without the capability held. That covers awaitCallbacks, releaseLink, installStreamFilter, change, installLocked, removeLocked, takeThread, callbackThreadRunning and filter. The header now includes aCheckedMutex.h. threadLock and streamLock stay mutable, so the const method callbackThreadRunning can still lock threadLock.

The main check is a clang build with -Wthread-safety producing no warnings for StreamTable. I also want a deliberate unlocked read of installedOn, or a call to removeLocked without changeLock, to produce a warning. The existing stream-table tests for install, remove and callback-thread start and stop should keep passing unchanged.